When a move's rename fails on a file system without a no-replace rename (FAT, exFAT), the executor guesses that any empty file at the destination is the rename's leftover placeholder and deletes it. That guess can be wrong: an empty file another program put there, or one left where no placeholder was ever made, gets removed. To let a later settling find a placeholder that stays, the temporary copy is also kept beside it. Only a placeholder the environment itself reports should ever be removed, the journal should know of it before it exists, and failed moves should always clean up their temporary copy.

Today renameCopyIntoPlace calls env_.renameNoReplace and, on any exception, runs removeFailedRenamesPlaceholder on the destination. That helper looks at the destination with linkStatus and removes it if it is an empty regular file, returning true, or returns false when the look itself fails. Only on true does the temporary copy go; on false it stays, because the journal's settling recognises the placeholder by the copy lying beside it. The trouble is that this runs for every rename failure on every file system. The executor has no idea whether a placeholder was made at all, so an empty file that is not ours, one that appeared after the free check or one on a native file system where no placeholder exists, is taken for ours and deleted.

The cause is that the knowledge sits in the wrong place. Only the environment knows whether it made a placeholder and whether removing it failed. So I let it tell me: renameNoReplace takes a PlaceholderComing callback, invoked after it has found the destination free and before it creates the placeholder, and when a failed rename leaves the placeholder behind it throws RenamePlaceholderLeft carrying the path. The executor catches that specifically, tries once more with removeLeftPlaceholderQuietly, which still removes only an empty regular file so that content another program wrote stays, then removes the temporary copy and rethrows. Every other failure just removes the copy.

I considered keeping the inference and narrowing it, for instance by checking the destination only on fatLike file systems, but the executor would still be guessing, and the race with another program creating an empty file remains. Keeping the copy as the marker for the settling also couples cleanup to a side effect; recording the placeholder explicitly is clearer, and lets the promise that a failed move removes its temporary copy hold without exception.

The journal side follows. MoveJournal gains placeholderComing, and the executor's callback forwards to it when a journal is present; since a throwing journal call fails the move before its step, a placeholder is never made unrecorded. A kill between creating the placeholder and renaming over it is then covered by the journal rather than by the copy. moveInPlace now also receives env_.status(move.destination), probably so that settling can tell the placed file from a placeholder of the same name; an empty source file gives an empty placed copy, so emptiness alone cannot decide, and the journal implementation and its settling logic still need a look to use this. The header comment of TargetExecutor, the Env interface and its real implementations, errors.h for RenamePlaceholderLeft, and FaultEnv all change in step; FaultEnv's fatLike path now does linkStatus, calls the callback, creates the placeholder, renames, and throws RenamePlaceholderLeft via removePlaceholderAndThrow when its removeFile fails.

Edge cases: removeLeftPlaceholderQuietly runs while a failure propagates, so it swallows FileSystemException; a placeholder it cannot remove stays recorded for the next settling. If the rename reports destinationExists, the existing path is unchanged and the callback was never called, so nothing is recorded.

Tests should pin down that on fatLike a failing rename plus a failing removeFile surfaces as the rename's failure path with the placeholder removed on the retry or recorded, that the temporary copy is gone in every failure, that placeholderComing reaches the journal before openForWriting, that an empty file at the destination not reported by the environment survives a failed move, and that moveInPlace gets the destination's real status.